Making stacks a second time for a week fails partway: the counts report has already been rewritten, yet the run then stops on "File … should not exist". The operator needs a way to remake a week without losing the earlier stacks ("opnieuw maken", `kjrunner run --replace`). A week without orders should be called that, not reported as done with old counts still standing. A long run should be stoppable and show progress for the whole job. Cards with quantity 0 should be named in the summary, with a total line added, and what the operator sees should also go into the log.

Today `_ON_Query` runs from start to end with nothing that can interrupt it. If `orderRows` comes back empty it still tells the operator the files are in the Download map and that stacks can be made, and the count rows from an earlier week stay in place. `_ON_MakeStacks` creates the week folder and rewrites the report first. Only later, inside the stack loop, does it find an existing output and throw a plain `WorkflowError`. So a second run for a week leaves a new report next to the old stacks and stops there. Progress goes out per order, stack or page, and nothing measures the run as a whole. Empty stacks are skipped with a note that they have no cards, but not how many of their cards had quantity 0.

For stopping, I'll keep an atomic flag that `requestStop` sets. It also ends the running child processes, because a long copy would otherwise not notice the flag until it finished. I check the flag at the natural points: each order, each count query, each card in the preflight, each stack, and each page callback. A child that is killed fails with its own error message, so I'll split each operation into a wrapper and a `run…` body. The wrapper catches anything and, if a stop was requested, rethrows it as `WorkflowStopped` with a single message telling the operator what was kept and what was removed. A small scope object clears the flag when the operation ends, so a late stop request cannot affect the next run.

For a second run, the check has to happen before `makedir` and before the report is written. Without `replace`, I look for the output of each spec whose order exists and throw `WeekExistsError`. The message keeps the old "should not exist" first line and adds how to ask for a replace. With `replace`, I move the earlier folder aside rather than deleting it, so nothing is lost. The new name is "week (vervangen date time)", using dots in the time because colons are not accepted on every file system. If two runs fall in the same second, I add a counter. The old report moves into that folder too. If the folder rename fails, nothing has changed and the message says so. If the report rename fails, the folder has already moved, so that message cannot claim nothing changed.

When there are no orders, the query clears every count field, closes the connection and throws `NoOrdersError`. Making stacks refuses early for the same reason, because an empty folder and report would look like a finished week.

The overall measure for stacks is the total number of pages across all stacks whose order exists. A running `pagesBefore` counter goes up only after a stack is actually written. For the query, the measure is orders copied. The observer gets an `overallProgress` method with an empty default, so existing observers keep compiling. `StackSummary` gains `withoutCopies`, which both the summary line and the skip message use. `stacksTotalLine` adds up pages and leaves out pages it could not read back. The header, the session's `makeStacks(bool)` and `requestStop`, and the UI all need to follow. I still need to check where `withoutCopiesIn` on the cards belongs. Status text gets logged line by line, and key steps are logged under "Workflow".

Tests should pin down several things. A refused second run writes no jobs, leaves the report text alone and leaves the status unchanged. A replacing run moves the folder to a name matching the dated pattern and keeps the earlier stack's size and report, and a third replacing run gets a different folder. A week without orders creates neither the folder nor the report. Quantity-0 cards appear in the summary.